When the test walk recloses an order whose items now cost less than its earlier closings charged, it records the order as charged exactly its new item total. That is wrong when the payments already hold more than the new total: money received and cheques held keep settling what they settled, and only the open documents are lowered. The walk's expected figures then drift from what the application wrote, and later checks report false problems or miss real ones. The walk should derive the new charged amount and the order's interest from what the reclosing actually took off the payments' documents.

Today `lessThanCharged` runs after a reclosing whose item total falls below `record.settles(order)`. It checks whether anything was written, adjusts the tracked receivables' `whole` from their documents, and then sets `record.charged[order] = total`. That final assignment assumes the reclosing brought everything the order charges down to the new total. The application only lowers documents that are still open. Cash already received and cheques already held stay as they were, so the order can remain settled above its new total. The interest the plan added also falls as documents shrink, and nothing in the walk's interest record follows that.

I don't want to re-derive the application's lowering rules inside the walk. Instead I'll measure the effect. Before the close button is clicked, and only when `record.counter` is set, I snapshot every payment of the order (`Pagamentos` rows with this `CodOs`). For each one I record what its documents ask: the larger of the `ContasReceber` sum and the `Fiados` sum for that `CodPagamento`, since a payment carries one kind or the other. I also record its `Juros` in cents. After the reclosing I take the same figures again and sum the differences, giving `cut` (the document reduction) and `interestCut`. I take the maximum of the two document sums, not their total, so a payment never counts twice if it somehow has both. A payment missing from the later snapshot is skipped, not treated as a full cut. Payments that appear only afterwards don't enter the before-loop at all.

The new charged amount becomes `charged - (cut - interestCut)`, floored at `total`. The principal removed from documents is what the order stops settling. The interest removed never belonged to the items, so it comes off `record.interest[order]` instead. The floor reflects the intent that the order never counts as charged below its items. The result: the order stays paid above its new total by exactly what the held money and cheques cover.

The measured figures should also be sanity-checked, because a bad reclosing shouldn't just be absorbed. I raise a `problem` in these cases: the principal cut exceeds `charged - total`, the reclosing took off more than the items lost; either cut is negative, documents grew; or the interest cut exceeds the whole cut. The message names the order, the new total, the earlier charge, and both cuts. The snapshot has to be taken before `boxes_.clear()` and the click, alongside the existing last-row numbers, and passed through the call in `lessThanCharged`'s new parameter. When `record.counter` is false the map is empty and nothing is read.

A test should cover three cases. First, an order partly paid in cash, whose item is then removed: the charged figure should stay above the new total by the cash beyond it, not drop to it. Second, a plan with interest, where the interest record should fall by exactly the `Juros` change. Third, a reclosing that wrongly enlarges or over-cuts documents, which should be reported as a problem.